A job run through the library reports only a status code. Callers, such as the API in src/api, cannot learn how many plain records and bytes or how many compressed blocks and bytes the job moved. They want those totals, summed over every compressed file written or read, without having to parse the listing.

Today ListCompressedStatistics takes a const JobControlBlock and only issues notes 1120 and 1121 when ShowsFiles(jcb) allows. Once the listing is suppressed, the counts are simply lost, and RunJob returns nothing but the status from FinishJob. Because every compressed file passes through ListCompressedStatistics when it closes, that function is the natural place to accumulate. I make its jcb parameter non-const and add the compressed and plain counters into jcb.k_counts and jcb.plain_totals before the ShowsFiles check, so the totals do not depend on listing options. The header comment needs to say this.

RunJob gets an optional totals pointer, defaulting to nullptr so existing callers still compile. It copies the totals out after FinishJob and returns the same status as before. I also need to check that k_counts and plain_totals exist on JobControlBlock with an Add method, and that every caller passes a mutable jcb. A test should run a job with the listing off and check that the totals equal the sums across several files.